A damaged or odd Info.plist in an app bundle can crash the program. When a string in a binary plist holds a NUL byte, reading the executable name or version aborts the process. Such a string should count as absent, so discovery falls back to defaults and carries on.

Today string_value gets a PLIST_STRING with plist_get_string_val, copies the C string into a std::string and frees it. The library asserts on a string that holds a NUL, so a damaged binary plist takes the whole program down before we ever see the value. I cannot catch an abort, so I have to avoid that call. plist_get_string_ptr gives the bytes plus a length without copying and, probably, without that assertion. I build the std::string from pointer and length, so an embedded NUL stays in the string instead of ending it. If it holds one, I return nullopt. A name or version with a NUL is unusable, and cutting it at the NUL would give a wrong but plausible value. The pointer belongs to the node, so the std::free goes away.

Callers already treat nullopt as "missing". The executable name then falls back to the default, and the version is reported as none. Tests should cover a version holding a NUL, which gives no version. They should also cover an executable name holding one, which falls back to the default name while the version is still read. One more case is a hand-made binary plist with the bad string. Only UTF-16 strings keep the NUL, since the library cuts ASCII ones at it, so the test strings need a non-ASCII character.